Applying a BPS patch is slower than it needs to be on large files. Today the whole target is built in memory first, then its CRC32 is checked, and only after that does any of it get written out. Writing therefore starts only once building is complete, so the two never overlap. I want the result written out steadily while it is being produced. The result must still be byte-for-byte identical, a CRC mismatch must still be reported as a patch failure, and a target with a wrong checksum must never end up in place as if it were good.

Right now `applyBps` allocates a buffer of `summary_.target->size` bytes and walks the action stream with `Cursor`. Each action (`kSourceRead`, `kTargetRead`, `kSourceCopy`, `kTargetCopy`) is applied as one `memcpy` or `repeat` call over its full length. Only after the last action does it call `crc32` over the whole buffer, compare it with `summary_.target->crc`, and then loop writing `kDefaultBlockSize` chunks to `out`. Nothing reaches the output until the whole target has been made and hashed, and large outputs pay for that wait.

My plan is to keep the in-memory target, since `kTargetCopy` reads back from earlier output, but to flush it as it fills. I will split each action into pieces of at most `kDefaultBlockSize`. After each piece I drain every full block between `shown` and `written` into both a running CRC and `out.write`. When `written` reaches `size` I also drain the final short block. This needs an incremental CRC accumulator, `Crc32` with `add` and `value`. It must give exactly what `crc32` gave over the whole buffer, and I need to add it or confirm it exists. I am not streaming straight from the actions without a buffer, because target copies can reach anywhere behind the write position. Chunking the actions, rather than flushing once per action, keeps the output steady even when a single action spans megabytes.

The catch is that bytes now reach `out` before the checksum is known. That is only acceptable if the output stream stages its data and commits it only on success. I believe that is how the caller finalizes output, but I still need to look at the `OutputStream` implementations and at what the caller does when a `Failure::Patch` comes back. The rule is that a bad-CRC target must not be put in place. The `Failure::Writing` path stays as is: `out.failed()` is checked once after the loop. Unlike the old write loop, the new one does not stop early after a write fails. Later writes to an already failed stream should do nothing harmful, but that needs checking too.

Edge cases follow from the chunking. For a `kTargetRead`, the offset from `cursor.take(length)` has to be taken once, before the piece loop, and indexed by `done`. For either copy kind, the relative move is applied once beforehand, reads use `copyCursor + done`, and `copyCursor` advances by `length` only afterward. For a `kTargetCopy` that overlaps its own output, `repeat` on successive pieces stays correct, because each piece only reads bytes that are already written. A zero-size target writes nothing. A size that is not a multiple of the block size must still emit the tail exactly once.

Tests should check several things. The output must be byte-identical for patches with actions longer than `kDefaultBlockSize`, with target sizes just over and under a block multiple, with an empty target, and with an overlapping target copy. A corrupted target CRC must still produce the CRC failure message, and no finished file should be left behind.